When a trigger-based recording is running, the live trace still stops at the row budget. With a full recording it keeps going and drops its oldest rows. A trigger recording keeps its picked stretches, so it should let the trace go on too, with the status line saying where those stretches are. To do that safely, the recording must read rows before they leave the list.

Today StreamDecoder has a plain ring flag. TraceController turns it on only while the sink's keptIn() is non-empty. TriggeredRecording returns "" there, so it never gets ring mode, and the trace stops at the budget. The recording reads its rows from the list at ticks. If the list dropped rows between ticks, it would lose stretches it had not yet looked at. So the decoder needs a way to warn whoever reads the list just before makeRoom drops rows.

I'll have setRing take an optional ByteSink pointer and store it as keeper_. makeRoom can then call rowsLeaving() on it before sink_.dropOldestRows. I'm not making the decoder poll the sink, and the default stays nullptr so existing callers compile. The controller passes the sink only when ring mode is on. Tests should check two things. First, "leaving" should show up in the sink log right before each drop. Second, a triggered recording should record the same stretches with and without ring mode.